The test ALostWorkerAndAHungLibreOffice is flaky under a parallel test run. With an 8-second time limit, a fresh LibreOffice's start plus a conversion can exceed the limit while other tests load the machine. The 200 then fails. The test should pass reliably under load.

Right now the Serve test starts the service with one worker and "--time-limit" "8". It then expects the first Post of basic_test_ppt_file.ppt to return 200. That request pays for a fresh LibreOffice start and the conversion itself. When the other tests of a parallel run keep both cores busy, this can run past 8 seconds. The request then gets 504 and the first assertion fails, even though nothing is wrong with the service. The existing comment already says the limit has to cover a fresh start on a busy machine, so 8 s is simply too small.

The simplest fix is a larger limit. I'm choosing 20 seconds, and I'm updating the comment to say why. I'm not reworking the test or serializing it against the others. The later part of the test, where a LibreOffice is held past the limit to get 504, probably then waits longer. That costs run time but does not change what the test checks. I need to check how the hang is induced, so that it still outlasts 20 s rather than some fixed shorter sleep.